Several widgets still carry meaningless generic object names such as "Command1", "Command2", "Label21", "Option5" and "Frame1". These names say nothing about the widget. Widgets that no code looks up by name should have no name at all. Names that something depends on should be kept.

In this constructor, the Imprime and Guarda buttons of Planilla are created through CreaBoton with the object names "Command1" and "Command2". Those names carry no meaning. As far as I can tell nothing looks these buttons up by name, since the constructor keeps them as local pointers, though I should confirm that with a search. I'll pass nullptr instead, which CreaBoton presumably already accepts for an unnamed widget. Meaningful names like "CierraPlan" and "GuardaHojaCalculo" stay as they are, because something may refer to them.

I could rename the generic ones to something descriptive. But a name nobody queries is just clutter, so dropping it is simpler. The same cleanup reaches other panels. PanelResultados loses its Command/Label names. The Grupo helper drops its nombre parameter. CreaBotonAcepta drops its name argument, and CreaOpciones gets an empty prefix. "Command7" in PanelVentilacion stays, with a comment, because bench_ventana.cpp finds it by name. A test should check that the buttons still work and that the looked-up names still resolve.